Two export test suites each check the same thing when documents share a number: the master files export on ST_RC, and the stock BOM export on ST_AS. In both, the setup that gives two documents one number and the checks on what the archive holds and what gets marked are copied out line for line. The copies should become one shared setup and one shared check, so that both suites stay in step and any later suite can reuse them.

Right now the master files test drops the ST_RC_DocNo index and reads the DocKeys in order. It asserts there are at least three, then copies the first key's DocNo onto the second. After the export it reads the archive with ArchivedDocKeys. It expects one file per listed row, one distinct key fewer than the row count, and exactly those distinct keys marked UDF_Exported='T'. The stock BOM test does the same against ST_AS, inside a loop over editions. The two differ only in table name, and the index name follows from it as table + "_DocNo". I'll add ShareTheFirstDocNo(table, keys) and ExpectMarksAreWhatTheArchiveHolds(table, keys) as TExportFixture members, since they need Exec, Column, Rows and archive_.

The setup helper uses ASSERT_GE, so it has to return void and hand the keys back through an out parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a table with too few rows still stops the test. The check helper calls ArchivedDocKeys from inside the fixture, so that free function has to be defined above the class. I'll move it up rather than declare it ahead. The master files test keeps its own extra check: exactly one of the first two keys stays 'F'. The tests should still show that the key the number finds is held twice and marked, while the other is neither held nor marked. This should hold for both editions in the BOM loop too, with marks reset before each run.